The request entry code keeps private copies of small helpers that other pages also copy: a "truthy text" check, reading a text parameter, reading a field from a cache record, and setting the working server's name, host and port. The common template code and the login and logout pages carry near-identical versions, and some already differ slightly. Any fix has to be repeated everywhere, and the copies can drift apart. Each of these behaviours should have one shared definition that every caller uses. Pages must render and choose servers exactly as they do today.

This file opens with its own anonymous-namespace helpers. isTrue treats a value as true when it is present, not empty and not "0". parameterText looks up a name in a ParameterMap and returns nothing when the name is missing or when the entry is not a ParameterText, such as a list. fieldOf returns a record field's text, or nothing when the entry is null or the field is missing or undefined. setWorkingServer writes vqserver.name, vqserver.host and vqserver.port into CONFIG. The common template code has its own isTrue and setOrNone. The manager login page uses a separate recordField and calls CONFIG.define directly. The server logout page has fieldText, fieldValue and mapEntry. These are the same ideas written several times, and they are not quite identical. For example, the logout page's fieldText does not skip undefined fields, while fieldOf here does.

The cause is plain copy-and-paste growth, so the fix is to give each idea one home and have the callers use it. The truthy check goes into a TextFields unit under startup. Record field reading goes into RecordFields under managerdb, with field returning an optional and text returning a plain string, which is what the logout and login pages need for TextList. The working-server setter lives behind web/WorkingHost.h as Main::setWorkingServer, so the login page can call it instead of defining the three keys itself. "Set the value or mark it none" becomes a method on PageTemplate. That turns the four-line if/else for CURRENT_SERVER_VERSION_DESCRIPTION in templateError into a single setOrNone call. I could have kept the copies in this file and exported them, but a request-entry file is the wrong place for template or record concerns, and other pages would then depend on it.

I need to preserve the exact semantics. RecordFields::field must still return nothing for a null entry and for a missing or undefined field, because requestPrologue passes the result of entryOf straight through, and that may be nullptr for the logged-to record. textParameter must still yield nothing for a list-valued parameter. Otherwise a list "page" or "action" could start to drive HTMLTemplateLoad or the download branch. TextFields::isTrue must keep the rule "present, not empty, not '0'". commonInputs currently spells out that rule by hand for isLoggedIn(), which returns a string. I can replace it with isTrue, since the string converts to an optional that is always present, and the result stays the same.

Besides the header changes here, the rest of the work is as follows. chooseWorkingServer still calls setWorkingServer, so the WorkingHost header must declare it in Main where this file can see it. The login page and the common template code switch to the shared versions, and the logout page drops its local helpers. The old pages/RecordFields.h and the Pages::setOrNone and Pages::valueOf helpers probably need removing or forwarding once nothing uses them. That needs a look across the project.

An edge case worth noting is the truthy check on the requested vqserver. An empty string or "0" from the post falls back to the logged-to record, exactly as before. The connected-hosts values in the common template also still print "0" when they are falsy.

Tests should pin down the shared helpers directly. isTrue should be false for nullopt, "" and "0", and true for "00" and "1". field should give nullopt for a null entry, a missing field and an undefined field. textParameter should give nullopt for a missing name and for a list value. setOrNone should set the text when the value is present and none when it is absent. An end-to-end check that the error page still carries CURRENT_SERVER_VERSION_DESCRIPTION, or none when no version is known, guards the templateError path.